Under Wine, the chat log gets slower to append to the longer a conversation runs. Each incoming or outgoing line costs more than the one before, so a long chat ends up visibly sluggish. The messages should keep the same look: the same face, size, colours and bold date. Appending should cost the same no matter how much history the view already holds. A new message should also still show in the chat's own font, header and body, even when the text just before it in the view is in some other font.

Every chat line is an RTF document streamed into the rich edit. The shared head, CHAT_RTF_FONTS, declares two fonts: \f0 (fnil, fprq2, charset 134) and \f1 (fmodern, fprq6, with the same face name). The notice, peer, grey and date templates switch to \f0 before the text. CHAT_RTF_TAIL switches to \f1 before the closing \par. BodyRtfTemplate has its own one-entry table with an fswiss \f0 and switches to it. PeerMessageRtfTemplate adds a third font, \f2, for the body half. So each append carries at least one explicit font switch, and usually two.

Wine's rich edit handles those switches badly. It keeps every \fN of a stream-in as a separate character format. It never shares that format with an earlier identical one, and it looks up each new format among all the ones it already holds. The list therefore grows by at least one entry per message, and the lookup walks the whole list, which is why appends slow down as the conversation grows. The font entries differ only in family and pitch bits and all carry the same face name. None of them is doing any real work.

I see two possible fixes. I could make every template switch to one shared \f0, or I could drop the switches altogether. Switching to one shared font still emits a \fN on every stream-in, and that is the very thing Wine stores freshly each time. So I'm keeping a single table entry as the default (\deff0 already names it) and emitting no font switch at all. I'll pull that entry into its own macro so the shared head and BodyRtfTemplate use the same one. The tail becomes just \cf0\par. PeerMessageRtfTemplate loses \f2 and its extra table entry. Its comment no longer needs to talk about a body font, only the black cf2. Colours, \lang2052, \fs18 and the date's \b all stay as they are.

The risk is the edge case a switch used to cover. Text with no \f switch might pick up the font at the insertion point instead of the document default. That would be wrong if the view's last character is in some other face. I believe the reader resets to the default font at the start of a stream, but a test has to show it rather than me assuming it.

The template test in TemplatesEscapeEveryByte checks for the old tail with \f1 and for \b\f0 in the date template. It needs to expect \cf0\par and \b\fs18 instead. For the font behaviour I'll add a ChatWindowTest that works in two steps. First it shows an incoming message in an empty view and records the face of its first character as the chat's font, checking that this face is not empty and is not Arial. Then it puts "before" into the view in Arial and checks that the face really is Arial. It shows the same message again and asserts that the header at position 6, right after that text, and the word "body" found in the view's text both have the chat's face. Reading the face through EM_GETCHARFORMAT on a one-character selection keeps the check independent of the RTF the view writes back.